The JavaScript editor's outline pane (objects and functions) should be built from an outline supplied by the program's shared script environment. Today the outline does not come from there, and large files should not be sent to it at all. A parse request must not deliver its result to an editor that is already closing.

Today TfraJavaScriptEditor already has OutlineJsonArrived, which takes the AST as JSON and feeds the parse. The base editor is gaining a virtual StartIdleParse that calls StartParse by default. The JavaScript editor should override it so that, when idle after an edit, it asks the script environment for the outline, and the answer starts the parse. I get the environment through TfrmJsEnv::Inst() and generate a unique value id. I run JsOutlineScript on GetEditorText() and pass OutlineJsonArrived as the asynchronous return handler.

The reply comes back later, so the editor may be destroyed or closing by then. I capture a QPointer and check FClosingWindow before forwarding. Very large documents are skipped, so the callback never fires: if SCI_GETLENGTH is at or over kMaxParseBytes, I return early. The main window should warm up the environment at startup so the first outline isn't slow. Tests should pin the size cutoff and check that a late reply to a closed frame is ignored.